The archive sink writes a new archive by opening the target file by its path when writing begins, truncating whatever is found there at that moment. If the file is renamed and something else is put under its name while the archive is being built, the sink writes over, truncates or even removes that other file. The sink should write only through the file it was handed, never reaching anything by name. When libzip closes an archive without entries, the file should be emptied rather than unlinked, and the owner should be able to tell so it does not place the file.

Today `TArchiveSink` is built from a path and keeps it in `FPath`. On `ZIP_SOURCE_BEGIN_WRITE` it opens that path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` into an owned descriptor `FFd`. The buffered `pwrite` calls in `Flush` and `Write` then go through `FFd.Get()`. So the file that is written is whatever sits under the name when writing starts, not the file the caller created. Removal is probably by name as well, and that is the worse case: a stranger's file put under the name can be deleted.

I am changing the constructor to take a plain `int fd` that the caller owns. The sink no longer opens anything. `BEGIN_WRITE` fails with `ZIP_ER_OPEN` and `EBADF` when the descriptor is negative. It also has to empty the file itself, since there is no `O_TRUNC` on an open any more. A second sink over the same descriptor, or a second pass, must start from an empty file. Probably that means truncating through the descriptor at begin. Where libzip asks for removal, because it closes an archive that has no entries, I truncate through the descriptor instead of unlinking. I record that in a flag the owner can query, `Removed()`, so the owner knows not to place the file.

Keeping `TUniqueFd` inside the sink and opening the file once in the constructor would be the smaller edit, but it would still resolve the name at one moment. The caller that creates the file already holds the right descriptor, so handing it over is simpler. It also leaves the lifetime with the caller, which may use the same descriptor for two sinks in a row, as the new test does. The `<fcntl.h>` include moves out of the sink, and callers now have to open the file and keep the descriptor alive for the sink's whole life. Those call sites still need a look.

The edge cases are these: a descriptor shared by two sinks, which is why begin has to truncate; an empty archive, which empties the file and sets `Removed()`; and a file renamed away after opening. The existing buffer test only needs to open its own descriptor with `O_RDWR | O_CLOEXEC`.

The new test opens the file, renames it aside, and writes "fremd" under the old name. It then commits "Archiv" through the sink and checks three things: the file set aside holds "Archiv", the name still holds "fremd", and `Removed()` is false. A second sink on the same descriptor, driven by `zip_open_from_source` with `ZIP_CREATE | ZIP_TRUNCATE` and then `zip_close` with no entries, must report `Removed()`. After it, the file set aside is empty and "fremd" is untouched.